Downloaded files, such as pictures and archives, are requested with compression allowed and decoded by libcurl on the way in. libcurl does not say whether its decoder reached the end of a compressed stream. So a compressed file body that is cut short, but whose transfer framing still looks complete, is accepted as whole and replaces a good local file. Files should be fetched exactly as the server stores them. An answer that arrives compressed anyway must fail with a clear error and never reach the file. Command answers should keep asking for compression.

Today the constructor of CurlTransfer sets CURLOPT_ACCEPT_ENCODING to the empty string for every request, so libcurl offers every encoding it can undo and decodes the body before onWrite sees it. For a streamed file, onWrite passes each chunk of a 200 answer to mSink. finish then marks the result complete when bodyWasFramed() holds, meaning the announced length was reached or the chunked end was seen. Both checks concern the bytes on the wire, which here are the compressed bytes. If the compressed stream itself ends early while the framing agrees, libcurl hands over a short decoded body with no complaint, and the link writes it over the existing file. Command answers do not have this weakness: a cut XML answer does not close, so it is noticed when it is parsed.

The cause is that compression is chosen once for every transfer. I want the choice made where the body's fate is decided, which is setSink, because only sink transfers write files. Leaving decoding on and checking that the decoder finished is not possible, since curl gives no such signal. Trying to compare decoded size against something the server sent would not work either. The files are already packed formats, so little is lost by asking for them as stored. Then the length and chunk checks cover exactly the bytes that land on disk.

So setSink clears CURLOPT_ACCEPT_ENCODING, switches off CURLOPT_HTTP_CONTENT_DECODING, and adds an explicit "Accept-Encoding: identity" header. Simply leaving the header out would not be enough, because a request without Accept-Encoding may be answered in any encoding. The header goes onto mHeaders, which setPost may already have filled, so I append to that list and set CURLOPT_HTTPHEADER again rather than replace it.

A server can still answer compressed, so I read Content-Encoding through curl_easy_header, taking the last request's header. Empty or "identity", in any case, counts as stored. In onWrite the check runs once, on the first chunk of a 200 answer and before anything reaches the sink. A refused encoding makes onWrite return 0, so nothing is written and curl aborts. In finish, a 200 sink answer whose check never ran is checked there too. That covers an empty compressed body, which must not stand for the file either. A refused encoding sets a new error number, 1013, placed next to the transfer's other own numbers. The message reads "file sent compressed (…) though asked for as stored". finish returns before looking at the curl code, because the write error curl reports after the abort is only a consequence of the refusal. Answers other than 200 are still read and dropped as before, and no check runs for them.

Alongside this, the header comment must say that command answers ask for compression and files ask for the stored form. setSink moves out of line, and it gains a comment naming the failure. The namespace becomes kx::link, which fits the reorganisation of the link code into that namespace; the other link files need a look so they match.

For tests, the every-framing test should still read a command answer in each mode, including deflated. It should skip the file fetch in the deflated mode, and it should check that the command request's Accept-Encoding does not name identity. A separate test should pin three things: a compressed file answer is refused with the new error, the existing local file stays untouched, and the file request carries "Accept-Encoding: identity".